Several database test suites each carry their own copy of the logic that finds the two-game golden index and moves files under the test data folder and copies them into a test's scratch folder. They use different folder names and paths. I want a single shared way for tests to get a copy of the golden pair, so that any change to the golden files or their location is handled in one place.

In the crash-safety fixture, Prepare handles a starting database in one of two ways. When old_count is 2, it builds the path SHOGI_TEST_DATA plus "/kisen/" or "/tarvel/" and copies two_games.idx/kif or two_games.mix/mkf into "g.idx" or "g.mix" using FileBytes and PutFileBytes. For any other count, it writes a 4-byte header into the index and resizes the index to 32 × (old_count + 1) bytes and the moves file to 512 × old_count bytes. The game database test and the db tool test each rebuild the same golden copying in their own way. The shared DatabaseFolderTest fixture now provides CopyGolden(format), which copies the pair into "games.idx" or "games.mix", and test_support now provides a free GoldenPaths helper. So when old_count is 2, Prepare can return CopyGolden(s.format) directly, and FileBytes is no longer used in this file.

The synthetic branch has nothing to do with the golden files, so I give it a single name, "big.idx", whatever the format. PathsOf and Index/Moves then supply the format-specific extension, probably the same way they already do for the golden copy. Both branches return DatabasePaths, so nothing that calls Prepare has to change. The crash-safety tests should behave exactly as before. For the golden case, the registration should still see the real two-game bytes, now under the name "games".